The glTF exporter carries its own private code for crash-safe saving. It has code to make a scratch directory next to the target, to write a file and flush it to disk, and to flush files and directories that another writer produced. Other savers in the project need the same guarantees. Each one keeping its own copy of this low-level POSIX plumbing invites drift and subtle differences in error messages and durability. The exporter should keep exactly its current on-disk behaviour, so a crash never leaves a half-written or dangling model, but it should rely on shared atomic-output helpers instead of its own copies.

Right now `writeModel` does all of this by hand. It splits `path` at the last slash into `dir` and `base`, falling back to "." and the whole path when there is no slash. It builds a `mkdtemp` template of `dir + "/.stageworks-export-XXXXXX"` and reports "cannot write in ..." if that fails. It then writes into the scratch directory: in the binary case it serializes to an `ostringstream` and pushes the bytes through the static `writeSynced`, which opens with O_TRUNC and mode 0644, loops on `write`, then `fsync`s and `close`s. In the text case tinygltf writes the files itself, and the static `syncFile` opens each name read-only and `fsync`s it. After the renames it calls `syncFile(dir)` so the renames reach the disk. All of that pulls in `<fcntl.h>` and most of `<unistd.h>`.

The problem is not a bug in this logic. The logic is generic and should not belong to the exporter. I want a shared `atomic_output.h` with `parentOf`, `lastPartOf`, `makeScratchDir(dir, prefix, error)`, `writeFileSynced(path, bytes, error)` and `syncPath(path)`. Then `writeModel` keeps only what is specific to glTF: the order of names with the .bin first, and the rename loop. I could leave the static helpers here and just expose them, but their names and their error-string conventions are local. A small shared header gives other savers one tested implementation instead.

The behaviour has to carry over exactly. `parentOf` must return "." for a bare filename, and `lastPartOf` must return the whole string in that case, just as the slash logic does now. `makeScratchDir` should take the prefix without the XXXXXX, append the template itself, and return an empty string on failure with `error` already filled in. The caller only checks `scratch.empty()` and returns false, so the helper must set the message. The message should probably still be "cannot write in '<dir>': <strerror>". The returned string is a `const std::string` now, where before it was a mutable template. That is fine, because `rmdir(scratch.c_str())` only reads it.

`writeFileSynced` should keep the current semantics: create or truncate, write in a loop and stop on a zero or negative return, `fsync`, and report an error if the close fails or the write is incomplete. The messages "cannot create ..." and "cannot write ..." matter because `writeModel` only fills in its generic fallback when `error` is empty. `syncPath` returns a bool for files, and a failure there still breaks the `written &&` chain. For the directory the return value stays ignored, which is the current behaviour. On some platforms opening a directory read-only for `fsync` may behave differently, but that is unchanged here.

Once the helpers are gone, `<fcntl.h>` can go, and `<unistd.h>` is still needed for `rmdir`, so its comment should say that. `<cstring>` and `<cstdio>` still seem to be used for `rename`, `remove` and possibly `strerror` elsewhere in the file, so I'll keep them. The new header and its source file need adding to the build.

For tests I'd cover the helpers on their own. `parentOf` and `lastPartOf` should be checked with and without a slash. `makeScratchDir` should create a directory with the given prefix beside the target, and on an unwritable directory it should return empty with a non-empty error. `writeFileSynced` should round-trip the bytes, and on an unwritable path it should fail with an error message. An end-to-end export of both .glb and .gltf+.bin should leave no `.stageworks-export-` directory behind and produce files that load back.